The printer status request exists only in its plain form and hands back ACK, ST1 and ST2 through three short pointers. Callers also need the extended status request, Quelmar_FI_VerificaEstadoImpressoraMFD, which answers ST3 as well, goes out as its own request record with its own log lines and separator rule, and must not disturb a long-command wait by querying the fiscal flags. Other library code also needs both status requests, and the printer-return query, as a value it can test for presence. The plain request's behaviour and logs must stay exactly as they are.

Today verifyPrinterState does everything inline. It opens an ExportCall named "Quelmar_FI_VerificaEstadoImpressora" that always writes its separator, forwards to the driver with record 95, and sends the status command. A result of 0 logs the communication error and a result other than 1 logs the port's code; neither writes the outputs. After that, if ST1 lacks the coupon-open bit and a fiscalFlags seam exists, it runs a nested flags query, restores ack, st1, st2, st3 and lastReturnCode, and adds 2 to ST1 when the flags show an open coupon. It then copies the three values out and logs "Retorno impressora: " with the triple. Its closing line uses the "Impresora" spelling held in kStatusLogName. printerReturn copies and logs the same way.

The extended request is the same exchange with four differences: the export name, record 239, no forced separator, and ST3 in the log. It also skips the flags query while state().longWaitActive is set. That query is a command of its own, and sending it during a long-command wait would be wrong. Copying the whole function for these points would duplicate the careful save-and-restore logic. Instead I describe each request with a small constant record (name, closing-log name, record, separator rule, extended) and run both through one askStatus. The plain record keeps the odd closing spelling, so its log output does not change.

Pointer outputs suit the exported C boundary, but they do not suit library code that wants to know whether a status was actually read. So the core functions fill a std::optional<StatusAnswer> holding ack, st1, st2 and st3, and reset it on entry. It is therefore empty after a forwarded call, a communication failure or a port that did not open. The existing pointer signatures stay as thin wrappers that copy only when an answer is present, so a failed call leaves the caller's shorts untouched, as it does now. printerReturn gets the same split. Its log keeps the three-value form, and StatusAnswer includes ST3 there too.

Some edge cases need care. The extended request must still complete the coupon-open bit when no long wait is active. The ST3 read must come from state after the flags query has restored it, so the answer is built after that step. A forwarded call must return the driver's result with no answer. The logStatus helper takes the answer rather than reading state, so what is logged is exactly what is returned.

Other code has to follow. The header that declares these functions, probably protocol/status.h, needs StatusAnswer, the optional overloads and verifyPrinterStateMfd. An exported entry point for Quelmar_FI_VerificaEstadoImpressoraMFD, with an ST3 output, still needs a look to see where it belongs. Callers of the pointer forms keep compiling unchanged.

Tests should pin down several things. The plain request still logs "Retorno Quelmar_FI_VerificaEstadoImpresora: " with a three-value printer line, and the extended one logs its own name with four values. Records 95 and 239 go to the driver in network mode. The separator appears only for the plain call. During a long wait the extended request never runs the flags query, while the plain one still adds the coupon bit. After a failed send, the optional is empty and the pointer outputs are unchanged.